Several test-support writers each build their own "count" column set, the single-qualifier set whose one value is "#" followed by a point count (NSTAGE, NMINS1, NWHEEL, NPOINTS, NPOINT). Each also carries its own private copy of an integer-to-string helper. The copies can drift, and a format change would have to be made in several places. The "#n" count set and the number formatting should each be defined once and shared by every writer. The output the writers produce must stay exactly the same.

Right now the equipment writer keeps a file-local `counted(qualifier, n)` in an anonymous namespace. It returns a ColumnSet with the qualifier, one value "#" plus `std::to_string(n)`, and an empty trailing string. The compressor writer uses it for the performance, stage, cooler and per-wheel grids. The pipeline writer builds the same shape inline for NPOINTS through its own `num`. The curve writer does it inline for NPOINT. A third writer also keeps its own `num`. So we have one pattern written several times, plus duplicated helpers in anonymous namespaces.

I'll take out the local `counted` and the private `num` copies. Every site will call one shared `counted_set(qualifier, n)`, and `num` will come from one common place, probably the shared test-writer header that these files already include. That part needs a check: the pipeline and curve writers still call `num` for PROPERTIES and HCURV_NO, so the shared one has to be visible there. Keeping `counted` and re-exporting it was possible, but the name is too generic for a shared header. It also would not fix the inline copies.

Callers that have a `size_t` count keep their `static_cast<int64_t>`. The shared helper should take `int64_t` to match the old `counted` signature. Negative counts and zero behave as before, since the formatting is the same `std::to_string`. The wheel grid still appends its STAGE_NO set after the count set. A test should check that the written datasets, for compressor stages, coolers and wheels, pipeline inlet and outlet, and curves, are byte-identical to what they were before.